Runtime session flags such as ui_idle, messages_on, net_cancel and job_cancel currently live inside the programme data store as its session member. Window and dialog tests therefore have to build a whole data store, or go through app->store(), just to read or toggle a UI flag. These flags describe the running application, not the programme data. They should be reachable from the application object itself, and windows should be constructible from session state alone. The test suites should read them there, so that UI state and data are kept apart.

Today every test that checks whether the UI is idle or messages are on goes through the data store: app->store().session.ui_idle in the auto-download window tests, store().session in the manager fixture, store.session in the download dialog tests. The window tests go further. Their Windows helper owns a full all_list only so that TFJob can get a pointer to job_cancel and AppUi can be built from it. The connection window test also builds an all_list only to hand &store.session.net_cancel to TFProgress. The cause is that the session flags are bundled with the data.

I am moving the session state out of the store and exposing it through an accessor, session(), on the application. AppUi is then built from a SessionState rather than from the store. I could keep store().session and only add a shortcut, but then the tests would still depend on the data store for UI flags, and AppUi would still need the whole store. Splitting them is cleaner. TFProgress and TFJob take a callback and a pointer to a flag. That means the connection test can use a plain std::uint8_t for net_cancel, and the Windows helper only needs a SessionState.

In this file the change is mechanical. The probe lambda, the final expectations on ui_idle and messages_on, and the capture inside the settings dialog callback all switch to app->session(). The behaviour they pin down stays the same. ui_idle drops to 0 while the settings dialog is open or a quiet download runs, and is back at 1 afterwards, with messages_on restored to 1. Other uses of store().session in the project probably also need a look. These include whatever sets net_cancel on a confirmed cancel, which the self-update test now writes through app->session().